Text taken from a page goes wrong wherever the HTML parser reads markup as plain text: plaintext, textarea, title, xmp, iframe, noembed and noframes. In those places the text should be the page's characters exactly as written. An element must not be renamed, and an element must not go missing because of the nesting-depth bound. The exception is a start tag the parser ignores, such as a title, plaintext or noframes inside a select. What follows such a tag is ordinary markup. The depth bound also needs to follow how a select ends, so that the bounded tree matches the parser's tree.

Before the page reaches the parser, HtmlNesting::bounded limits how deep elements can nest. It leaves out the innermost elements together with their end tags, and it may adjust elements so that the tree stays within the bound. HtmlText::documentText then reads text from the parsed result. That pre-pass works on tags. If it treats the content of a raw-text element as markup, it can rename or drop "elements" that the parser would have read as literal characters. Once that happens, the text a user sees is no longer what the page says. The plaintext case shows this most clearly: content nested 300 divs deep after a plaintext tag must come back untouched, not cut down by the bound.

The cause is probably that the bounding pass does not track the tokenizer states the parser switches into. I want it to know when the parser stops reading tags and where it starts again. For plaintext, that is never. For the others, it is the matching end tag. I prefer this over undoing the damage in the text afterwards, because the changed characters cannot be recovered once the pass has rewritten them. I also prefer it over dropping the bound for such pages, since the bound exists to keep the tree shallow.

The harder part is that the raw-text switch depends on where the start tag lands. Inside a select, the parser ignores plaintext, title and noframes, so what follows them is markup and only its text remains: "<select><title><b>x</b></title>" gives "x". A textarea ends the select, so its content is raw. This holds even after an element that the select ignored, and even inside an option. A select inside a select ends the outer one, so a title after it is read as raw text again. Script and style stay raw everywhere and contribute no text. The end of a select also closes whatever the select ignored. All three select behaviours belong in the nesting rows that compare the bounded tree with the parser's tree: a div after the select's end, a textarea ending a select, and a select inside a select.

There are other edge cases to cover. Plaintext has no end tag, so a closing plaintext tag and everything after it are text. Plaintext inside a table row is moved ahead of the table, so "<b>x" comes before "a". A title and a textarea inside a table are still raw. Noframes inside a frameset is raw, so "<math>x" stays literal text. Noscript is read as markup and is hidden, so only "ay" remains. Separators need care too. A title in the body is followed by a line break before its text, while noframes is not. The expected strings have to match whatever line breaks documentText already produces for these.

Outside this test file, the bounding code needs the state tracking and the select rules, and documentText may need to keep raw text that it currently alters. Both still need a look once the tests are in place.

The tests should pin down the exact text for each of these cases, including the deep plaintext case, so that the bound visibly leaves raw text alone. The new nesting rows should fix the select-ending behaviour against the parser's own tree.